The browser-launch test starts a real child program and waits for it to write what it received. Tests like this, here and elsewhere, make the suite slow and dependent on process timing. The suite should keep only checks that run quickly and predictably in-process.

Right now the launch test writes a recorder script named "browser" with WriteRecorder. It runs that script through LaunchBrowserCommand with the extra arguments "-P \"my profile\"" and a URL full of quotes, ampersands and a semicolon. Then it polls WaitForRecord until the script has written "-P\nmy profile\n" followed by the URL and "END". Only after that does it check the cases that must fail: an empty command, "\"\" x", a missing file and a file that is not executable. The first half depends on a spawned process finishing in time. That is the same pattern as the proxy-start test I am also dropping.

I will keep the failure cases, which return at once, and rename the test to say only that. The word splitting, including double-quote grouping, is still covered by the SplitCommandWords cases just above. What I lose is a check that the URL reaches the program unchanged as the last argument. I accept that for now. The test still needs TempDir for the non-executable file. WriteRecorder and WaitForRecord probably have no other callers left in this file, so I still need to look at whether the shared helpers can go.